The preview command lets the user choose where the PNG goes. If that path is the raster itself, its ".hd1" sidecar or its ENVI header, the picture silently overwrites the data. The command should refuse such a destination, show an explanatory message with the path, and write nothing.

Today RunPreview takes the optional `png` path, falls back to the raster's path with ".png" appended, and goes straight into Progress and writing. The picture is written to a temporary file and renamed over whatever has its name. So a user who passes the raster's own path, or the sidecar from SidecarPathFor, or the ENVI header from EnviHeaderPathFor, loses that file with no warning. I want a check after the default is filled in and before any progress or writing starts. If it hits, the command shows kPreviewOverRaster followed by DisplayPath(picture) and returns kFailed. The new message constant and the header comment on RunPreview change along with it.

Comparing raw strings is not enough, because "./a.dem" and "a.dem" name the same file, so I compare lexically_normal forms. Lexical comparison misses symlinks and hard links to the same file, so I also use std::filesystem::equivalent. I use its error_code overload so that a missing file, the common case for a new picture, simply counts as no match instead of throwing. Tests should cover the raster path, both header paths, a lexically different spelling, a link if the test setup allows one, and the ordinary default path, which must still be written.